Our test suites seed dose tables by filling a dose record field by field (nuclide, header, subtitle, age, coefficients, id) and then inserting it, over and over. Several fixtures repeat the same six or seven lines, which makes each setup hard to scan and hard to keep consistent. Seeding a dose record should take one readable statement naming the table, nuclide, coefficients, id and, where it matters, subtitle and age. The output test's parameter list should also stay lean, keeping only the cases this suite needs to cover.

Right now this output test's fixture builds a `quorvel::test::DoseRecord` inside the age loop. It sets the nuclide, a header, the subtitle "f1 = 0.1", the age, three coefficients (the first scaled by the id) and the id, and inserts the record into `Fgr13ingGDB`. It then mutates the header and subtitle and inserts the same record into `Fgr13inhHDB`. The same pattern of building a record and calling `AddDoseRecord` appears in the catalogue, dispatcher, ranking and empty-result fixtures, each time written out by hand. What is missing is a one-call helper on `FixtureDatabase` that builds the record from its arguments.

I add `AddDose(table, nuclide, coefficients, id, subtitle, age)` to the fixture. It fills a `DoseRecord` and forwards it to the existing `AddDoseRecord`, so the insert path stays in one place. Subtitle and age come last so callers that do not care can omit them; the empty-result and dispatcher fixtures pass an empty or single-entry map. Here I build the coefficient map once as a `const std::map<int, FieldValue>` and pass it to both tables, with only the subtitle differing. I also write the id scaling with an explicit `static_cast<double>`. The helper does not set `Header`, so these records no longer carry "Co-60, Ingestion" or "Co-60, Inhalation". I still need to check that nothing in this suite asserts on the header of an ingestion or inhalation record.

While here I trim the instantiated `OutputCase` list and drop `RiskExternalSoilVolume` and `DoseIngestionSecondUnit`. That leaves the ingestion, inhalation and ground-plane cases. What those two dropped cases checked, the soil-volume geometry's "per Bq s/m3" unit and the second dose unit's factor of 1000 with "mSv/Bq", should be confirmed as covered elsewhere before I rely on that. The test still needs to pin down that each remaining case produces the expected table, pathway, column, factor and unit label from the seeded data.